The small flat buttons in the main window's field toolbars give no visible sign when they have keyboard focus. A keyboard user tabbing through them cannot tell which one is active. These buttons need a clear focus indicator so the window can be used without a mouse.

In MainWindow::BuildFieldToolbars each tool button is created in a loop over kFieldTools. It gets a tooltip and an accessible name from the "Menu" label strings, is bound to RunItem, and is added to its row in fieldRows_. Because the buttons are flat they have no edge, and the toolkit's normal focus cue has nothing to draw on. Screen readers already get a name through SetAccessibleName, but sighted keyboard users get no cue at all. I won't swap the buttons for bordered ones, because that changes the toolbar's look for everyone.

Instead I'll call a focus-emphasis helper, EmphasizeFocus, on each button right after its accessible name is set. I'll include gui/gtk_widgets.h, which probably declares it. I still need to check whether it is a no-op on platforms without GTK, since this file probably builds everywhere. The call is made once per button in the loop, so every field tool gets it. A test, or at least a manual check, should tab through both rows and confirm the focused button is plainly marked and that mouse clicks still run the right item.